The test engine cannot simulate two things the browser now has to handle: a page asking to open a new window, and the browser process or a render process dying. Without them, the browser's new-window and process-failure handling can't be tested. The engine should raise NewWindowRequested with real arguments and honour the answer: a handed-over view loads the address, Handled opens nothing, and an unhandled request is logged as a stray window. It should also raise ProcessFailed. A browser-process exit should fail the whole environment and its open views.

Today a view's state knows whether it is closed and whether it still holds only the initial blank page. `OpenView` returns any view that exists and is not closed. The null-pointer check and store for an out value live inside `GetValue`, and many event-argument getters repeat the same three lines by hand. New-window and process-failure arguments would add many more such getters, so I am pulling that body into a small `ValueOut` template. `GetValue` keeps its dead-view check and then calls it, and the argument classes call it directly.

put_NewWindow has to refuse a view that was asked to navigate. `initialBlank` does not answer that question, because it only records that the first navigation has not replaced the entry yet. A navigation can be asked for before that happens, so I am adding a separate `navigated` flag, set when a navigation is requested. For process failures, "failed" must stay distinct from "closed". A failed view's objects remain until the browser releases them, and Close still has to work on it and let its handlers go. So `OpenView` should now also exclude failed views. The failed state probably lives on the environment. Any caller that needs a failed view, such as Close, has to find it by id through `FindView` rather than `OpenView`, and I still need to check those callers.

`FailEnvironment` gets declared here for the process-failure code. `ForgetNewWindowRequests` is declared for Reset, so pending requests and their deferrals don't leak between tests.

Tests should pin down several behaviours. put_NewWindow returns E_INVALIDARG for a navigated view, a closed or failed view, or a view from another environment. A deferral completes only once. An unhandled request logs "stray window <uri>". A browser-process exit makes later calls fail with RPC_S_SERVER_UNAVAILABLE, drops pending events, and fires ProcessFailed with kind 0 on each open view.